`velmora-cli run` prints the two risk texts but says nothing about what their numbers rest on. The texts show values for the data file's cohort, yet the cohort's share of cases is not a population prevalence, so a reader can mistake them for population risks. A penetrance class that almost no subject informs also passes silently, even though its number is only the estimation's empty-class value. I want `run` to accept `--prevalence` and report on standard error the case share, the prevalence-adjusted penetrances and onset probability, a target haplotype that no subject carries, and any thinly informed or non-estimable class. A non-estimable class should give a distinct exit status, 4, while the texts are still produced.

Today `run` parses the genotype codes, builds the control request, calls `run_risk_calculation` and writes the population and risk texts. It returns `exit_ok`, or `exit_data_error` when a failure was reported. The `risk_outcome` already carries the report: the affected and unaffected counts, the per-class support and the target frequency. Nothing of this reaches the user, so a run on a case-enriched cohort or on a sparse model looks exactly like a sound one.

I want stdout and the output files to stay the texts the window's button produces. So the basis goes to standard error. I will put it in a new `tell_basis(outcome, prevalence)`, called after the texts are delivered. It prints the cohort line from `cohort_basis_text`. When a prevalence is given and `population_estimates` is present, it prints the population header and one line per model class plus one for the keyed-in genotype's onset probability, formatted through `value_line` with `c_format` ("%.4f", with the CI written as "95%% CI" so the percent survives). A class that is not estimable prints "not estimable" in place of a number. Its population value would mean as little as its cohort value.

The wording comes from the shared helpers in basis_texts.h: `onset_basis_of`, `class_support_text`, `absent_target_text`, `prevalence_not_applicable`. scan and batch use the same words for their row statuses. I could write run-specific sentences, but then the three commands would drift apart.

Statuses need care. A nonzero prevalence with no `population_estimates` means the prevalence could not be applied. That reports `prevalence_not_applicable` and gives `exit_data_error`. A not-estimable class prints its support text without the "warning:" prefix and gives `exit_not_estimable`, but only if nothing worse is already set. A thinly informed class, or an absent target (`!is_reported(basis.target_frequency)`), only prints a warning. In `run`, a failure status from the texts takes precedence: the basis status is returned only when that status is `exit_ok`. A prevalence of 0.0 is the default and means no adjustment, so the not-applicable check tests `prevalence != 0.0`. Range checking of the value itself belongs in `add_prevalence_option`, which still needs a look to confirm it rejects values outside (0, 1), as the window does.

Other pieces move along. `run_options` gains `prevalence`, copied into `request.prevalence`. The command registers the option through the shared `add_prevalence_option` with run's own note. The help text explains standard error, the thresholds of 5 and 1 expected subjects, and exit status 4, alongside the existing statuses.

Tests should cover several things. A plain run prints the cohort line on stderr and exits 0. A prevalence that cannot be applied exits 3 with the not-applicable message, and still exits 3 when a class is also not estimable. A sparse model with an empty class exits 4, keeps stdout identical, and shows "not estimable" both for that class's penetrance line and for the genotype line when the genotype's own support is not estimable. A thin class warns but exits 0. A data or output error still exits 3 even though the basis is printed.